When a DuckDB query uses a starred COLUMNS expression as a function argument, such as coalesce(*COLUMNS(*)), qualification leaves it unexpanded, even though the source columns are known. It should expand in place into the matching qualified columns in source order, so the qualified output stays fully resolved.

The qualifier already expands a top-level COLUMNS item into its matching source columns. For `COLUMNS('amount|order_id')` the expected output is `orders.order_id AS order_id, orders.amount AS amount`. But the starred form nested as a call argument is left as `coalesce(*COLUMNS(*))`. So the unpacking form inside expressions is not being visited by the same expansion logic. The wanted output is `coalesce(orders.order_id, orders.customer_id, orders.amount)`, which also tells me the orders table's columns in source order.

I want to expand the starred COLUMNS into multiple arguments of the enclosing call. I don't want to treat it as a single column, since *COLUMNS unpacks into several arguments rather than producing one value. Expansion should reuse the same matching rules (pattern matches anywhere in a name, list by name in any case, source order). It should only happen when the source columns are known; the unqualified case, the last string in the test entry, still keeps `coalesce(*COLUMNS(*))` untouched. The test should pin the exact expanded, qualified argument list and order.